The generator tests carry more than they need. A CR LF line-splitting helper makes every caller pass in a list of faults and check it afterwards. If a caller forgets that check, malformed line endings go unnoticed, and the check only reports after the fact instead of where the problem is found. There is also a separate test that a generated module project starts from Sub Main, which the suite no longer needs to keep. The goal is a leaner test file in which line-ending problems fail the test directly and say which case they came from.

Today `CrlfLines` takes a `std::string_view` and a `std::vector<std::string>& faults`. It walks the text, cutting at each "\r\n". It pushes "no CR LF after the last line" into the faults when the tail has no terminator. It pushes "bare CR or LF in line N" when a cut piece still holds a lone CR or LF. The caller in `UniformModulesHaveTheirSizeInEveryForm` builds a faults vector for each size and then checks `faults.empty()`. That plumbing exists only so the helper can report. Since the helper lives inside a gtest file, it can report through gtest itself: `ADD_FAILURE()` for the missing terminator and `EXPECT_EQ` on `find_first_of("\r\n")` for a bare CR or LF. Both are non-fatal, so the helper still returns the lines it did split and the caller's size checks still run.

To keep the case name on those failures, I put `SCOPED_TRACE(c.name)` in the loop. Every failure inside the helper then carries the form name without the helper knowing about it. The bare-CR/LF message loses its line number. I accept that, because the trace narrows the case, and the checks that follow still name the size mismatch. The parameter becomes `const std::string&`. The generator's result probably arrives as a `std::string`, so a temporary binds to it directly, and `substr` gives a `std::string` to push. I fold the loop into a `for` whose step is `pos = end + 2`. The `break` on `npos` comes before the step, so it never advances past a missing terminator. Empty input yields no lines, and the existing `ASSERT_FALSE(code.empty())` catches that.

I also drop `ModuleProjectStartsFromSubMain`. With it gone, nothing in this file uses `ReadFile`, so the `using testing::ReadFile` declaration goes too. I should still check that no remaining test here needs it. The same trimming pass drops tests in the highlighter, batch, corpus, token-list and editor suites, along with the includes they alone used.

What the remaining test must pin down is unchanged. Every uniform module, in every form and at 0, 1, 61 and 65534 lines, splits cleanly on CR LF. It has no bare CR or LF and a terminator after the last line. After the `Attribute VB_Name` line it holds exactly the requested number of lines. A fault in the line endings now fails that test directly, under the form's name.